In the update-restaurant form, pressing Enter in a field does nothing, so the user has to reach for the mouse to save. The other forms across the app are being made to submit on Enter. This form should do the same: Enter presses whichever submit button is currently shown.

FormUpdateResturant builds its submit area as a slot, submitSlot_, created with slotIn(this) and added to column_. The actual SubmitSection inside that slot is probably placed or rebuilt later by the binding code, so at construction time there is no fixed button I can pass to kit::EnterSubmits::install the way the auth and profile forms do. If I captured a button pointer now, it would go stale as soon as the section is replaced.

So I install EnterSubmits on the form with a resolver lambda. It holds a QPointer to the slot and calls SubmitSection::shownButtonIn(slot) on each Enter. That helper returns the button of the section visible to the slot's window, or null when the slot is gone or nothing is shown. The food-menu screen uses the same pattern with its submit holder. A test should check three things. Enter in a field triggers the current button. Enter after a rebuild triggers the new button, not the old one. Enter while no section is shown does nothing.